When a user saves a diagram over a file that has a second hard-linked name, or over a file owned by another member of the same group, the save cannot swap in a fresh file the way it does for an ordinary user's own file. A save that is cut short there must still leave the old or the new diagram, or a file refused as no diagram. The old bytes must also survive in a copy that the user can find, with the "Otevřít" box naming where it is. For ordinary saves, the copy belongs in the user's data folder. For shared files, it belongs beside the file.

The one cut-short save test now runs as an ordinary user. It checks, through CutsOfHeaderLastSavesBothWays, that cuts at every unit of the first and last steps, and at every sixteenth of the save, leave only the old diagram, the new one, or a file refused with NotADiagramText. It says nothing about where the old bytes are kept. It also never covers a file that must be written in place: one with a second hard link, or one owned by another user in a shared group. For those, replacing the file would break the link or its ownership, so the save has to overwrite in place and keep a copy of the old bytes. I am putting that into the comment on the existing test. That test's folder takes no new file, and the copy lies in the user's data folder.

For the shared cases, I am adding a test under ExpectWithTwoMembersOfAGroup. As the second member, it loops over CutPlace::HardLinked and CutPlace::OwnedByAnother, passes the place as an extra argument to the same helper, and concatenates the failure text. The helper probably needs a new parameter, defaulting to today's place, that sets up each file and checks that the copy sits beside the file and that "Otevřít" names it. The group-members harness may also still need writing.